The rip dialog's tests have become hard to follow. The data-track test is one parameterised test that mixes two unrelated jobs: the two language refusals, and a titled cue-sheet disc that is not refused at all. Optional fields and early returns decide which job a case does. Separately, the check that a rip through the dialog makes each file durable in the right order (the copy first, then the jitter file and Audio.ini) belongs with the dialog tests, not with the plain rules for Audio.ini and naming. Each test should check one thing and live beside the code it exercises.

Today DataTrackTest is driven by TLanguageNotice, which carries a Name, a Language and a Notice, plus an optional Disc description and optional Lines. An empty Notice turns the case into the opposite of its title: track 1 is ripped, no box may appear, and the copy must hold "Live (Data) Mix". Only in that case is a disc image written and the list's size, tooltip and sideways scrolling checked. The test name "OnlyADataTrackIsRefused..." hides all of this, and a reader has to trace which fields are empty to see what a case asserts.

I split it in two. The language cases keep a two-field struct with Language and Notice. The parameter name comes from Language, and the body always rips line 2 and expects exactly one information box with the notice text. The titled disc gets its own RipDialogTest case that builds the image itself. It checks the three lines, the 145×225 box, that the first tooltip equals the first line, and that the horizontal scroll bar gains a range. Then it rips line 0 and expects no box, the title in Track01.wav, and an Audio.ini of "Track01.wav\r\n". The comment about the track's kind deciding moves onto that test, since only it shows the rule. For the demo disc I drop the "Morgenlicht" checks on the first line and in the copy. The titled cue-sheet test already covers titles reaching the list and the copy, and the demo test stays about the folder, the gap before track 2, and the status text.

The write-order check needs the dialog fixture, disc images and the file-call hooks. That pulls DiscImage, RipDialogFixture, TestSupport, FileCalls and ReplacingFile into a file that should only need AudioIni, RipNaming and the drive roots. So I keep that check here and add the FileCalls and ReplacingFile includes. The plain-rules file can then shed those includes.

The recorder derives from os::TFileCalls and passes every call through. It logs each one as "call name;". A descriptor is named by reading /proc/self/fd, and a negative descriptor, such as a failed open returns, is not logged. A temporary file, recognised by os::IsTemporaryName, is shown as "~" plus the part between its first character and ".ripper-". A folder gets a trailing slash. An entry identical to the one just before it is skipped, so repeated writes of one file collapse into a single "write". Replacing(name) spells out the expected replacement sequence. It runs mkstemp, flock, write, fchmod and fsync on the temporary file, then the rename. After that it opens, fsyncs and closes Diashow/, and finally closes the file under its final name.

The test writes "jitter@2" into the tray's fault file so the rip produces a jitter file, opens the trays and ticks. It records only around Rip(0) and resets Form before reading the log, so the dialog's later work cannot mix in. It first locates the copy's sequence, then requires the case's own sequence somewhere after it. That means the case's write is only accepted after the copy's name is durable.

There are three cases. In the first, the jitter file is replaced the same way as the copy. In the second, Audio.ini is replaced under a lock on the folder. In the third, Audio.ini is hard-linked to a second name, so it must be appended in place: opened, written, fdatasync'd and closed, all inside the folder lock, with no rename. Every case also still checks that Audio.ini holds "Track01.wav\r\n". On failure the whole log is printed, so a wrong order can be read directly.